The empty editor view still styles itself with hand-built stylesheet strings. Each label's text colour comes from a formatted hex string, and the prompt card's background, border and 12px corner radius come from a QSS rule keyed on its object name. Other editor pieces are moving to shared theme-aware painting and ink helpers, and this view is left doing things its own way. It should look the same as today, with muted icon and hint, text-coloured titles, warning-coloured card icon and accent category on a bordered, rounded surface card. It should follow theme changes through the shared mechanisms, with no stylesheets.

Right now `EmptyEditorView::restyle()` builds a QSS string for each of its seven labels, each one "color: X; background: transparent;" with X taken from a local `css()` helper that turns a `ColorRole` into a HexArgb name. The card is a plain QWidget with `WA_StyledBackground` set. It gets a selector rule on `#promptCard` for surface fill, a 1px border in the border colour and a 12px radius. This works, but the rest of the UI now probably uses `setInk` from role_ink.h and the kit widgets. Per-widget stylesheets are also costly, and they cascade into children, which is why every label has to say "background: transparent" again.

For the labels I'll call `setInk(label, role)` with the same roles as now: textMuted for the icon and hint, text for the title, heading and prompt text, warning for the card icon, and accent for the category. That keeps the colours as they are. For the card I'll use `RoundedPanel` from the kit and give it the radius as a constant of 12, the same as the old stylesheet. I still need to check that RoundedPanel paints the surface fill and a border-coloured outline from the current theme and repaints on theme change. If it does, the `WA_StyledBackground` attribute and the card stylesheet can go. I'll keep the object name `promptCard`, since tests or lookups may use it. Once nothing calls `css()` it can be removed.

One thing to watch is the label backgrounds. Stylesheets forced them transparent. With ink only, a QLabel doesn't fill its background by default, so the card should still show through. I should confirm that `setInk` doesn't turn on autoFillBackground. Another is that `restyle()` is probably still hooked to theme changes. `setInk` being called again on each change has to replace the palette colour, not stack anything up.

A test should switch themes and check that each label's foreground palette colour equals `CurrentTheme::color` for its role. It should also check that the view and its children have no stylesheet left, and that the `promptCard` widget is found by name and is a RoundedPanel.